Text completion requests always go to one process-wide OpenAI base address. Whether a request counts as going to the hosted OpenAI service is also decided globally, by comparing that address with a stored value that tests override. So a client cannot be tied to the provider it was made for. The Authorization header is built by hand and always carries "Bearer" plus the key, even when the key is empty. Each completion client should send to its own provider's address, with headers chosen per provider. Completions, pictures and the model list should all agree on where they send requests and what they send.

Today `CompletionClient::send` reads `HttpClient::openai_base_url()` inside the `RetryingSender` lambda, so every attempt looks up the global address again. It always attaches `{"Authorization", "Bearer " + key}`. `is_hosted()` is static. It locks `hosted_mutex` and compares the global address with `hosted_base_url`, which tests reset through `set_hosted_base_url`. The cause is that the client holds no idea of its provider: only the key is stored, and the destination and its hosted or compatible status belong to the whole process.

I will give the client a `_provider` member, taken from `params.provider` in the constructor. `set_params` leaves it alone, the same way it leaves the key. A `base_url()` method asks `ProviderAddress::base_url(_provider)`, and `is_hosted()` becomes a const member that forwards to the provider. That lets me remove the mutex, the global `hosted_base_url` and the test hook entirely. Headers come from `ProviderAddress::auth_headers(_api_key, base_url())`, so the choice of whether and how the key travels lives in one place. `ImageCompletion` and `ModelList::fetch` will call that same function. The alternative the code suggests is to keep the global address and add more static setters. That would keep clients coupled to each other and leave tests mutating shared state.

I will compute the URL once, before the retry loop. Retries then target the same address, and a change to settings mid-request cannot redirect them. Without a key, no Authorization header should go out, which matches what `ModelList` already did. Where the provider refuses to send a key, the request should not be made at all, and the error should reach the caller as a distinct error. The header comment must describe that behaviour. The comment on `set_params` should mention the provider.

Tests should cover several things. Requests for each provider must reach that provider's address with the expected headers. A key must not be sent over plain http to another machine, and no request should be made in that case. The model list must work against a compatible server. `token_limit_per_server` needs reworking now that hosted status comes from the client's provider instead of `set_hosted_base_url`. The init step must stop calling that hook.